When the backups folder cannot be listed (for example, something that is not a folder sits at its path), the restore list shows an empty history. The user cannot tell a failed listing from a keyboard that simply has no backups. The restore list should say that the folder could not be listed, name the folder and give the system's reason. This matters because a user deciding whether to restore should not be told "no backups" when the real answer is "can't look".

Today ListBackups and ProfileStore::BackupRows hand back bare vectors: ListBackups returns the backups and BackupRows returns BackupRow entries, newest first. An error while listing the folder has nowhere to go, so it probably collapses into an empty vector. The restore dialog then shows nothing, with no explanation. The cause is the return type, not the listing itself.

I want the listing to return a result that carries the folder, the rows and a problem string explaining why the folder could not be listed, or could not be listed whole. The BackupRow already has its own per-file problem field, and this mirrors it at the list level. One alternative is an out-parameter. Another is an optional that is empty on failure. Either would lose a partial listing. A struct keeps both the rows that could be read and the reason the rest could not. BackupRows and ListBackupRows return this struct, and ListBackups returns something with a backups member. The session call that feeds the restore UI passes the whole struct, so BackupChoiceOf can put the problem into the dialog as a note.

Every caller that only wants the entries now reaches through .backups or .rows. In this device test that means the backups lambda in the arrivals test and both BackupRows calls in the differences test, including the one that indexes row 0. The GUI test should replace the folder with a plain file. It should check that the list has no rows and that the problem names the folder path and says "Not a directory". It should also check that the dialog shows that text in a label.